When another window changes a master this voucher names, the screen always interrupts with a "changed in another window" message, even when nothing it shows is different. An example is the party's GSTIN on a plain invoice. Such changes should pass silently and let the voucher save. Changes that move only what is drawn, such as an item's HSN under the tax lines, should still be reported.

Right now `follow_figures` compares only `figures_text()`, the figures the save would write, and the `FactSheet`. When the fact sheet yields clauses, any changed fact counts as news. So a GSTIN edit on a plain sale brings up a message, and the key that would save shows that message instead. Going the other way, figures alone miss things the screen shows but does not save. These are a line's rate, unit and HSN, which tax lines apply, the taxable value by HSN, and the footer sums. Dropping the clauses is wrong, and so is keying everything on figures.

I'll add a `drawn_text()` built from the masters beside the figures, and declare it in the class. It is kept in `Shown` next to `figures` and taken in `keep_shown`. With clauses present, the change is news only if the figures or the drawn text moved. The path with no clauses stays as it is.

Tests should pin two cases. A GSTIN change saves with "Saved Sales No. 1". An HSN change still names Widget's HSN/SAC, and accepting it saves what is shown.